Saving over a FIFO whose reader has already gone away kills the whole program with SIGPIPE instead of failing the save. A save like that should fail the way any other I/O failure does, reporting EPIPE and a plain "the reader went away" message. The program should then carry on with its signal mask and pending signals as they were, and the FIFO should be left in place.

When the target is not a regular file, CommitInPlace writes the staged bytes straight into it, chunk by chunk, after seeking the staging file back to the start. If that target is a FIFO with no reader left, the write raises SIGPIPE. Its default action ends the process before the EPIPE return can be turned into an InOutError. Ignoring SIGPIPE process-wide would be the blunt fix, but it changes behaviour for the whole program. So I block SIGPIPE on the calling thread only, and only for the length of an in-place commit to a non-regular file, held in an optional scoped guard. On leaving, a SIGPIPE that the refused write left pending must be consumed with a zero-timeout sigtimedwait before the old mask is restored. Otherwise unblocking would deliver it and kill the program anyway. A SIGPIPE that was already pending before the guard began belongs to someone else and is left alone.

The test runs in a child process with SIGPIPE reset to its default action. It opens a non-blocking reader, writes, closes the reader, then commits. It checks that the error's what() and Plain() carry EPIPE and "the reader went away", that SIGPIPE is neither blocked nor pending afterwards, and that the folder still holds only "pipe".